When a saved game is opened again, it no longer knows who made each replay action. A player cannot undo his own earlier turn, and his replay clear drops his own work. Undoing a Game Saved mark also reports "Unknown (Code=22)". Who made each action should carry across sittings, and save marks and auto-reveals should be named.

Today `action_player` first asks `replay_action_recorder` for whoever was logged on when the action was recorded. That answer only holds for actions made in the current session. For actions read with the game, it falls back to the player named in the payload, where the kind names one, and otherwise returns -1. Once the saved game keeps each action's maker, the recorder answer holds for earlier sittings as well, and the payload fallback only matters for a game saved without its makers. I am rewording the comment to say so; the lookup order stays the same.

The `refusals` table has no entry for code 22 (a save's mark) or code 25 (a reveal by range). Undo therefore calls a save an unknown code, and a clear probably treats both as unknowns it may drop. I am adding both as known records with their own refusal titles and texts, so a clear keeps them. Tests should pin down that the save-undo message now names a Game Saved record. They should also check that a player's clear keeps his own removal, reveal and save across reopenings, while Blue's or the gamemaster's clear takes them. Finally, a file with its makers dropped should still leave such an action undoable only by the gamemaster.